The test helper that builds device options for the camera simulator tests only accepts a model, block faults and a state folder. It always leaves the direction faults empty, so a test that wants one, such as babbling, has to build the options and then patch them by hand. The helper should also accept direction faults, so each test can state its setup in one expression. The messages test should also check the whole kept message list at once, not just its size and one entry.

Right now Opts takes a Model, a BlockFaults parameter confusingly named faults, and a stateDir. It returns an Options with .faults = {} hard-coded and puts the BlockFaults argument into .blocks. So the parameter named faults never reaches the faults field. That is misleading, and it is why FaultsOfBothDirections builds a local Options, inserts Fault::Babble into o.faults, and only then constructs the Device. I want the helper to match the fields: rename the block argument to blocks and add a trailing std::set<Fault> faults defaulting to empty that flows into .faults.

I add it last, with a default, so every existing call that passes a model, blocks or state folder keeps working unchanged. Reordering the parameters would be tidier but would force edits across every test. The babble check then becomes a single Device(Opts({32, 7, 2, 1}, {}, "", {Fault::Babble})) call, and it still asserts that the reply to kAr holds no '\x03'. The file needs std::set available. It probably comes in already through the Options header, but I should check that.

In the messages test, checking only size() == 3 and messages[2] leaves the first two slots unchecked. Comparing the whole vector against {"OIL ?:LOW", "", 40 X's} pins more down. It confirms that the first line is kept, that the second slot, for which no line is sent, stays empty, that the line for N009 ("NO SUCH") adds no slot, and that the 45-character text is cut to the 40 the display holds. None of this changes device behaviour, only how the tests express and check it.